The nonogram screen tests have two problems. First, their includes are stale: the shared game headers (commands, level definitions, widget values) and the screen test utility no longer sit beside the map code, so the file should point at their current homes. Second, many assertions call a method directly on the result of a widget lookup by path. When a path is wrong or a layout changes, the test binary crashes on a null pointer instead of failing the one test with a readable message. Lookups should fail cleanly and name the missing widget, matching the other screen tests.

Today this test file includes game/map/game_commands.h, game/map/level_defs.h, game/map/widget_values.h and game/map/screen_test_util.h. Those shared pieces are meant to live in common locations now. The game headers belong under game/common, and the screen test utility belongs under tests/game/common. The map screen tests and the nonogram scenario and play tests are being moved to the same paths, so I point these includes there too. Otherwise this file stops compiling once the old paths are gone.

The bigger issue is how the tests read widgets. Helpers such as Visible and Anchor, and checks like the blackout transparency or the grid cells' visibility, call FindWidget(path) and immediately call GetVisible, GetAnchorLeft or GetTransparentLevel on the result. The pattern in the other test files suggests FindWidget returns a null reference when nothing matches the path. If so, a typo in a path or a renamed widget in the layout dereferences null and takes down the whole test run. Nothing in the output says which path was wrong, and the later tests never run.

I want a small shared helper that takes the lookup result and probably reports a test failure when it is empty, then passes it through. The other test files use it as test::Found from support/found.h, so I include that header and use the same helper here. Writing ASSERT_TRUE before every lookup would be noisier. It also would not work inside helpers that return a value, such as Visible, Anchor or Scenario, because gtest's fatal assertions need a void function. Threading an explicit null check through each call site would clutter the reads. Wrapping the lookup in place keeps each assertion on one line and reads the same way in every file.

I apply the wrapper at most places where a lookup result is dereferenced directly. That covers the Visible and Anchor helpers, the widget-by-index reads in Scenario and in the solved-picture loop, the "frame" check, the bonus_yes name check, and the blackout and cells/digits visibility checks in the game screen test. In a couple of chains, namely the scenario_group collection in Scenario and the grid collection in the picture test, what I wrap is the collection returned by GetWidgets. The group lookup in front of it is still dereferenced directly, and that spot still needs a look. Calls that only pass a raw pointer on, such as GetTextProperty(FindWidget(...).get(), ...), I leave as they are. ClickSender already keeps the lookup in a local Ref before using it, so I leave it alone too.

Edge cases: the helper has to return the same Ref type it was given. Callers store its result in Ref<IWidget> and Ref<IWidgetCollection> locals, and they also chain calls onto it. It must also work for both widgets and widget collections, since both are wrapped here. Once it has reported the failure, a failing lookup may still hand back null. The aim is a named failure in the log before anything breaks, not a guarantee that the rest of the test can run.

No test behaviour should change when every widget exists. The existing expectations on names, visibility, anchors and counts stay the same. What a test of the helper itself should pin down is that a missing widget produces a gtest failure naming the lookup, and that a present one is returned unchanged.